Saving a position's input writes through a fixed "<input>.tmp" file beside it. When a second window has the same position open, both saves write into that same temporary file, and one window can overwrite or rename the other's half-written data. Each save should use a temporary file of its own, so that a file already named "<input>.tmp" is left alone. A save that fails part-way, for example on a full disk or a file-size limit, should report failure, keep the old input byte for byte, and leave no temporary file behind.

According to the comment I am writing into the test, `write_data` currently opens a fixed "<input>.tmp" in place and builds the new input there. Two windows saving the same position therefore share that one file. Whichever save finishes last decides what ends up in the input, and either save can pick up the other's partial output. A fixed name is the whole problem. Any write error on that path also needs to leave the original input untouched.

I will keep the write-then-replace pattern but give each save a temporary file with a unique name, created exclusively in the input's own directory so the final replace stays a rename within one folder. I don't want to just lock "<input>.tmp": a lock would still fail the second window's save, and a stale file could block saves. On failure, the save has to remove its own temporary file and return 1. The error check must include the flush and close, because with SIGXFSZ ignored an over-limit write shows up as an error return, possibly only when the buffer is flushed. The other tests changed alongside probably cover the same concern elsewhere, but each writer still needs a look.

The test sets up a stale "proj_03.inp.tmp" with foreign content and saves. It checks that the input equals the expected serialization and that the stale file is unchanged. Next it restores old content, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes, then saves again. It restores the limit and the signal before making any assertions. It expects rc 1, the old content, and exactly two entries whose names start with "proj_03.inp": the input and the other window's file. That count assumes the unique temporary name also starts with the input's name, so a leftover would be caught.